The signal dialog's bit-rate label shows the rate with a decimal point, for example "37.5 бит/с" at 1280 samples per bit. Every other number in the window uses the Russian decimal comma. The label should read "37,5 бит/с" so the window is consistent.

UpdateControls builds lblBitRate from QString::number(48000.0 / spb, 'g', 8). That call ignores the locale and always writes a dot. Whole rates such as 4800 look right, but any fractional rate shows a dot where the rest of the window shows a comma. The code already has WindowNumber, which formats numbers with a Russian QLocale with group separators turned off. That helper only takes 'f' with a count of decimals, though. Switching to 'f' here would force a fixed number of decimals and print "4800,0…". So I'll give WindowNumber a format parameter that defaults to 'f', which leaves existing callers unchanged, and call it with 'g' and 8 significant digits. Turning off group separators also keeps large rates from getting a space, for example at 1 sample per bit, giving 48000.

The dialog file needs to include Units.h. The test should keep the existing "4800 бит/с" check and add one for 1280 samples per bit, expecting "37,5 бит/с".